When a WebDriver client connects and asks the automation session for a web view before the host's ready step has created its window, the request fails because no view exists yet. The session should wait a bounded time for the window to appear instead of failing.

Right now on_create_web_view just calls the stored std::function and returns whatever it gives. If the window isn't built yet, that is probably null, and the driver's new-session request fails. The cause is ordering: the inspector socket gets served before idle callbacks run, so the driver can ask for a view before the idle-scheduled ready step has made the window. I could try to reorder startup so the window always exists before the socket accepts, but that probably touches other files, and the callback is the one place that knows a view is actually needed now.

So inside the callback I'll spin the default main context non-blocking with g_main_context_iteration(nullptr, FALSE), call current() again after each pass, and sleep about a millisecond when nothing was dispatched so it doesn't busy-loop. A monotonic deadline of 10 seconds caps the wait. If it runs out, null is returned just as today. A non-blocking iteration is used rather than a blocking one so the deadline is still checked when no events arrive. Nesting the loop inside a signal handler lets other pending sources run re-entrantly, which seems acceptable here. A test should connect a driver before the ready step runs and check that a valid view comes back. It should also check that the callback gives up with null once the deadline passes.